The error report dialog returns the player's continue choice as a bare 16-bit number that callers and tests have to read as 0 retry, 1 ignore, 2 leave, 3 end. It should hand back the existing continue-choice enumeration, so the meaning stays explicit and type-checked everywhere.

Today ErrPtnr::OnError returns int16_t, and cmdContinue_Click stores the clicked button index as int16_t in continueChoice_, which ContinueChoice() exposes. The handler installed by install() wraps the result in a functional int cast for the std::function, and the class comment has to spell out the 0..3 mapping by hand. A Continue enum with exactly those values already exists next to the ErrorHandler type, so the number is only an untyped copy of it.

I'll make OnError, continueChoice_ (defaulting to Continue::Retry) and ContinueChoice() use Continue. cmdContinue_Click casts its index into it. The handler keeps returning int with a static_cast, because ErrorHandler stays int-typed. Out-of-range answers are then mapped back to Leave by a helper that ErrorTrap switches over. The header comments drop the numeric mapping. Tests that now compare against int16_t values should compare against Continue::Leave, Ignore and End instead, checking that the button pressed comes back as the matching enum value.